When a stop is requested while a run is checking the save folders for the current month, the check keeps going to the end, and the pass may still claim a trigger or a dead run's claim right after. A stop should end that check promptly. A check that was cut short should count as neither passed nor refused, and the pass should then claim nothing.

Today the `verificar_salvos` hook takes no arguments, so `VerificarSalvosDoMes` runs `VerificarSalvos(Salvos(agora))` to the end without knowing about a stop. `PodeTomar` treats an empty answer as permission to claim. I will pass the pass's `continuar` all the way through: into the hook's signature, into `VerificarSalvosDoMes`, and on to `VerificarSalvos`, which probably needs a look to make sure it asks `continuar` along its walk. A walk that was interrupted returns empty, but that empty must not be read as success. So in `VerificarSalvosDoMes`, if the error is empty and `continuar()` is now false, I return without setting `mes_verificado_` and without releasing a refusal. `PodeTomar` does the same check after an empty answer and returns false.

I could have added a distinct "interrupted" result, but asking `continuar` again is simpler and keeps the string contract. Every call to `PodeTomar` in `ProcessarDisparos` gets `continuar`, and the header comments change to match. The test should stop the check at the first check of a pass, then at the check right before the first claim, and expect nothing claimed in both cases. Once the refusal clears and no stop comes, both items are taken.